Since skin pictures started loading in the background, every JPEG picture in the preview now shows blank and is drawn a moment after its window appears. That includes ordinary small pictures that decode in a few milliseconds, and it makes the preview flicker. Small pictures should appear together with their window, as they did before. Only genuinely large pictures should be loaded behind the window.

Right now PictureBox::paintEvent hands every undecoded JPEG to its PixelSource and returns without drawing. PictureLoader::request then queues the picture for the worker thread, one picture at a time. That is fine for huge pictures, but for a normal picture the trip through the worker and the repaint costs more than decoding it on the spot, and the box stays empty for that time. I'll let the source decide, and have it tell the box whether it took the job. request becomes a bool, and PixelSource's declaration changes to match. PictureLoader returns false when pixelBytes() is at or below a threshold of 4 MiB, roughly a 1180 x 1180 colour picture. On false, paintEvent goes on to draw, which decodes the picture inline. Keeping the size check in the loader keeps the box simple and lets any other source choose differently.

The tests that relied on 1024 and 2048 pixel pictures going to the worker now need pictures big enough to stay above the threshold, so I'll use 4096 x 4096. One test should also check that a 1024 x 1024 picture is decoded as the window is grabbed, even while the loader is held. Grabbing a 4096 x 4096 box in full is wasteful, so the colour check only needs a sub-rectangle.